The update feature has no way to run the downloaded installer on Linux. After an update is fetched, the program must hand its installer script to the system and exit, and the script has to keep running after the program closes so it can replace the program's files.

The platform interface is gaining two pure virtuals: one says whether the installer script is PowerShell or POSIX sh, and one starts that script in the background without waiting for it. The Linux implementation today only answers drive and folder queries, so it has to implement both. On Linux the installer is an sh script, so installer_is_powershell returns false. I run /bin/sh with the script path as its argument rather than executing the script itself. That way the file needs no execute bit and no shebang.

The process must outlive the program it replaces, so I use QProcess::startDetached, which gives the child its own session. A plain start would tie the child to our lifetime. I point stdin, stdout and stderr at the null device so the child keeps no terminal or inherited pipes. If the start fails, I copy errorString into the optional error pointer and return false, and the caller reports the failure. The Windows implementation and the test fake need matching overrides. The test fake should record the script path rather than run anything, so a test can assert that the installer was started with the expected script.